Test helpers that write binary files, such as the frame writer, the fuzz seed writer and the child-run blob writer, each open and write the file their own way. Most never check that the write succeeded, so a failed write passes silently and a later test fails confusingly. Every such write should fail loudly and be written once.

Today writeFrames opens an std::ofstream per frame without trunc, writes makeFrame(k) and ignores the stream state. ChildRuns::writeBlob does the same through QFile and never checks open or write. The fuzz seed writer alone flushes, checks, and throws std::runtime_error naming the path. Three copies of the same few lines behave differently on failure. I could add a check to each call site, but the seed writer's loop is already the right behaviour. So I lift it into support/bytes as writeFile, beside readFile, and have it take a span so both a vector and a returned temporary work.

With that, test_frames drops <fstream> and includes support/bytes.h. writeFrames becomes a one-line loop, and the Qt and seed call sites switch over too. The header comment should now mention writing. A test should pin that writeFile replaces the whole content of a longer existing file. It should also check that writing into a missing directory throws std::runtime_error.